Some files don't match the project's formatting style. Trailing comments on struct members and enumerators use two spaces before the slashes. In another file, a short ternary is wrapped over several lines and a one-line case label is split. The code should match the formatter's output, so that formatting checks pass and real diffs stay readable.

This header pads trailing comments with two spaces. That covers the dtr and rts members of LineSettings, DeviceUnavailable in CommErrorNumber, and the OutputFailure enumerators NoPort and WriteFailed. The formatter the project uses probably wants one space before a trailing comment, with the comments in a block still aligned to each other. So NoPort's padding shrinks by one along with WriteFailed's. Nothing changes in meaning. The enum values, including 8010 for DeviceUnavailable, and the defaults stay exactly as they are.

The same pass reaches DemoWindow. There the m_writeTrouble ternary fits on one continuation line under the wider column limit, and the empty TickMode::Idle case can collapse onto its label. I'm only reformatting whitespace, not editing logic. No test needs to change. Rebuilding and running the formatter in check mode should report these files clean. Other files probably need the same pass, and I'll run it across the tree.